The file-writing helpers (PNG, JPEG, BMP, SVG and CSV saving, the save dialog and CSV number formatting) belong to the graph window but depend on its plot types. That ties them to one window. They should become a general plot facility that other windows, such as the response window, can reuse. The graph window should keep exporting its samples exactly as before.

Right now the graph window's clipboard header declares AppendRoundTrip, and WriteSamplesCsv lives in plot_files alongside the generic WriteCsvFile, CsvSeparator and picture saving. That pulls graph_window's DrawnPlot, PlotPicture and engine::RunControl into what should be a generic file module. To move plot_files into a plot namespace, I have to push everything specific to the graph window back out. AppendRoundTrip is generic number formatting, so it goes to plot/files next to CsvSeparator and its to_chars buffer comes with it. WriteSamplesCsv is specific to DrawnPlot, so its declaration moves into this clipboard header and its short body into the clipboard source. It keeps the same signature and the same default null control, and it calls plot::WriteCsvFile with WriteSampleTable.

WriteCsvFile no longer knows about engine::WorkStopped. It catches anything, cancels the QSaveFile and rethrows, so a bad_alloc also leaves any earlier file intact. Callers of AppendRoundTrip or WriteSamplesCsv through the old headers, and SavePlotPicture users, still need checking. A test should confirm that a CSV written with a comma decimal point uses ";", that numbers round-trip, and that a stop leaves the prior file unchanged.